The measuring core still decides many things by naming test kinds: which kinds take flow samples and wait for a breath, which write the large parameter on expirations, which keep a raw flow log, and which empty a trial stopped before its breath. It also holds the whole diffusion (DFC) run: its button, gas steps, pressure probes, gas analysis and dry-gas BTPS factor. Each kind should answer these questions for itself, and the diffusion run should live with its own sequence. The core should treat every kind the same way, and measuring should behave exactly as it does now.

Today TMeasureCore keeps a local IsFlowTest that lists FVC, VC, MVV and DFC. That list sets the flow path in CmReady and the live-trial check in WaitedTooLongForTheBreath. CmStop repeats the narrower FVC/VC/MVV list twice, once for the measure log and once for emptying a trial whose breath never began. CmDoStart sets DirectionFlag for FVC or calibration. CmReady picks the large-parameter direction by testing for MEASURE_FVC and the inspiration-first breath start by testing for MEASURE_MVV. On top of that, DFC has its own branches: button 2106 swapped in at start and back at stop, StartDfcRun, FollowGasPhase on every sample, and a reset of Gas.GasPhaseStarted, AnalysisDelay and TestMode at stop. The gas state and its helpers (RunGasStep, PressureProbe, MakeGasAnalysis, DeleteGasBuffers, DryGasBtpsFactor, Lines, Gas) are members of the core too.

The sequences already answer questions like RunningButton, StartsInstrument, TakesFlowSamples and BreathBeginsWithInspiration, so the hardcoded lists duplicate what the sequence interface is for. I'll add four more questions to TSequenceHost: WaitsForBreath, EmptyWithoutBreath, LargeParameterOnExpiration and KeepsFlowLog. Each defaults to false, so a kind that doesn't override them, such as the plethysmograph, behaves as it did when it was in none of the lists. The core then asks RunningSequence(), or SequenceOf(mode) in the breath timeout. The diffusion run moves behind DiffusionRun(), and every former member access becomes a call through it. That includes the calibration code paths: Apply, CalculateDiffCalibrationConstans, and CmCalibration's resets of Lines and Gas. A new member in the core would just keep the coupling, so I'm not doing that.

Keeping behavior the same depends on the kinds' overrides, which live elsewhere. The FVC, VC and MVV sequences have to answer true to WaitsForBreath, EmptyWithoutBreath, KeepsFlowLog and TakesFlowSamples. FVC has to answer true to LargeParameterOnExpiration, and MVV to BreathBeginsWithInspiration. The diffusion sequence has to take flow samples and wait for the breath, because DFC was in IsFlowTest. It also has to report button 2106 and say that it starts the instrument, since the core no longer skips the stream word for DFC by name. It has to start its run in Start, follow the gas phase in Sample, and clear the gas phase, analysis delay and TestMode in Finish. ScaledFlow now reads the dry-gas factor from DiffusionRun(), and that factor must still be the one taken at the start of the diffusion trial.

Some edge cases need care. A calibration has no running sequence, so DirectionFlag keeps its explicit MEASURE_CALIBRATION term, and the running sequence is null-checked. In CmReady, flowTest now requires own, so dereferencing own for BreathBeginsWithInspiration on that path is fine. The LargeParameterOnExpiration call after FlameOff probably sits under the same flow guard, but I still need to look at that before relying on it. The breath timeout goes through SequenceOf(mode) rather than the running sequence, so it must return the kind's sequence for the mode passed in.

TSequenceHost now derives from TEvaluationHost, so the test fake has to implement the evaluation questions. Those are SmoothingPasses, TimedByBackExtrapolation, ClearTrial, StoredTrial, ShowStartVolume, KeepLostVolume and GasAnalysisWarnings. Its RankTrials also writes the window's ranking into Link.TrialOrder, so ranking can be checked through the link.

Tests should pin each kind's answers against the old lists: FVC, VC and MVV log, empty without a breath, and time out waiting. DFC times out but neither logs nor empties. Only FVC writes the large parameter on negative flow with DirectionFlag 1, and the other kinds write it on positive flow with DirectionFlag 0. MVV starts its breath on inspiration. A DFC start swaps to button 2106 without sending the stream word, and its stop swaps back and leaves no gas step behind. Deleting the gas buffers during calibration still empties both the helium and CO buffers.